When the user clicks "添加匹配规则" or clicks a rule card in the auto-reply list dialog, the handler runs directly from the widget callback. If the handler throws, the error is not routed through the app's common error capture, so a failure there can escape the event loop instead of being reported. Other panels are being moved to the same approach. This dialog should report such errors too, and its hover highlighting must keep working as it does now.

Today DlgAutorplList hands a plain lambda to ItemButton::elevation for the add button, which calls editAutoReply(-1, nullptr). For each rule card it builds an ItemMouseRegion from ItemMouseRegionOptions, with an onEnter callback that updates m_hoverIndex through setHoverIndex and a tap lambda that calls editAutoReply(index, rule). Nothing wraps these lambdas. Any exception from editAutoReply probably unwinds out of the widget's event handling. The widget constructors that take callbacks are also being moved to Qt signals elsewhere, for example the tab view, the icon button and the com card, so this file has to follow.

I'm building the button from its label alone and connecting ItemButton::clicked to editAutoReply wrapped in ErrorCapture::guarded, which means including vl_lib/error_capture.h. I'm creating the card as ItemMouseRegion(frame) with no options. Its tapped signal goes to a guarded editAutoReply(index, rule), and hovered goes to the existing hover logic. I leave hover unguarded because it only calls setHoverIndex and compares indices, which matches how the quick-buttons panel handles its hovered signal. The card doesn't need secondaryTap, so the default options should be enough, but I still need to check that the one-argument constructor exists.

The hover edge case stays the same. Leaving a card clears the hover only if m_hoverIndex still equals that card's index, so a late leave event can't wipe a newer hover. Tests should check three things: clicking the add button opens the editor with index -1, tapping a card opens the editor with that card's rule, and an exception thrown inside editAutoReply is reported by ErrorCapture without escaping the event loop.